The headless renderer has to behave like the interactive view now that thumbnails are made lazily, when a spread shows them, and no longer all at once while the album opens. Today a picture whose data is cut short goes unreported when rendering without a window. Such a picture should leave its frame empty and be named in an error message, as in the window, while the rest of the spread still renders.

In RenderAlbumView the code sets session.CurrentSpread, calls book.Redraw() and then paints the screen image. Undecodable pictures used to surface during loading, when every thumbnail was built. Now the loader reads only the headers and attaches a per-album ThumbnailStore, so a decode failure happens later, inside the redraw. The store collects the failures, and the windowed TGraph reports them after ScreenChanged through a deferred singleShot. The headless path has no event loop turn to wait for. So right after book.Redraw() I drain session.Album.Thumbnails->TakeFailures() and send each message through dialogs.Message as MessageKind::Error with MessageButtons::Yes, then go on to render. I guard against a null Thumbnails.

The includes also move: Geometry and DeviceGrid now live under album/ and platform/. A test should render a spread holding a truncated picture. It should check that one error names that picture, that the render still completes, and that the frame stays empty.